Parameter display text can read "-0.00" (with or without a unit). The current guard only catches an exact zero, so a value a hair below zero, for example after normalization or a host automating near the centre, still formats as negative zero. It looks wrong and can make value→text→value→text unstable. A value that rounds to zero should always read as plain zero, never with a minus or plus sign. The round-trip test should also cover many more values, including ones just either side of zero, so this cannot return.

Today Param::FormatValue negates the value if the parameter is DisplayNegated, then sets d to 0.0 only when d == 0.0. That clears an exact negative zero, but not something like -1e-9. snprintf rounds that to the chosen precision and keeps the sign, giving "-0.00". The branch that formats with "%+.*f" has a related problem: it shows "+0.00" for zero, and "+0.00" or "-0.00" for tiny values, depending on their sign.

Clamping near-zero values before formatting would need a threshold that depends on precision_, and it is easy to get wrong at the rounding boundary. I would rather decide from what snprintf actually wrote. If the buffer holds only '+', '-', '0' and '.', the text is a zero, so I format 0.0 again with "%.*f" at the same precision. The check uses std::strspn, which needs <cstring>. With the buffer check in place the old d == 0.0 line is redundant, so I drop it. Non-zero results are left alone. I assume the decimal point is '.' here. Whether a locale could produce a comma still needs a look.

The existing test, ValueTextValueRoundTripsForEveryParameter, only tries six fixed fractions of each range, and none of them lands just off zero. I add 300 uniformly random values per parameter from a seeded std::mt19937, so failures can be reproduced. Where the parameter parses the text "0", I also add that zero plus offsets of -1e-3, -1e-6, -1e-9, 1e-9 and 1e-6 times the span, clamped into range. Stepped values are still rounded first.

For every value the test pins down three things. The text is not refused. It does not match a negative-zero pattern: a leading "-0", an optional '.' or ',' followed by zeros, and an optional " unit" suffix. Parsing the text and formatting it again gives the same string. The failure message now includes the input value so that a random failure can be traced. The test needs <regex>, <vector> and <algorithm> for std::clamp.